When the operator stops a measurement run or video loop, the loop does not end right away if it is waiting for a sensor answer. The stop is only noticed after that answer arrives or the wait times out, so a silent sensor delays the stop. Stopping should end the waiting loop at once. The loop should also be able to put its status message, such as a line time-out, on screen immediately.

Today a yielding wait in awaitFrame, the kind a measurement loop uses, processes events while it waits. Nested exchanges on the port can run inside it, and the wait ends Resumed when one of them hands the port back. Otherwise it ends only on a reply, on PortLost, or when the limit expires. A stop the operator sets during that wait, for example through link_.stopFlag, is not looked at until one of those happens. I can't simply have the loop check the flag after each reply, because with a silent sensor that still means waiting out the full limit. So the wait itself should return a new Stopped outcome once the flag is no longer kStopRunning. I put the check right after the Resumed handling and before the port and expiry checks, so a handed-back port still comes first. It applies only when yields is set, because ordinary exchanges such as ResetMaxMin nested in a run must still finish even if a stop is pending.

The answer to the abandoned request can still arrive later. It should then probably count as a dropped frame rather than confuse the next wait. Every caller that switches on WaitOutcome needs a look so it handles Stopped. The run loop also needs to show its status text, such as the line time-out, at once. Since showStatus isn't public, I'm adding a small public showStatusNow wrapper. Tests should pin down several things. A run stopped by the user returns kStopByUser. A sensor that goes silent gives kStopRunTimeout, with the time-out text set. A hang-up ends the run quickly. Nested resets during a run complete, and no echo is shown as a measurement.